When the program is killed partway through adding a line to an existing package, the next run tries to repair the file by guessing from the last line's shape. That guess fails both ways. A whole line whose row was never marked downloaded stays, and is then written a second time. A valid last line holding a line break in a value, or fewer columns than the header, gets cut. Nothing is forced to disk, so a power cut can lose data. A pipe or device path for the package can hang the run or lose output. Repair must cut exactly what the interrupted append added, and only regular files may be accepted as packages.

Today `ExportCSV5_5` runs `CutUnfinishedLastLine` before every append. That function reads the head of the file and checks for the UTF-16LE "version" start. It counts the TABs on the column-name line, then scans backwards a block at a time for the last CR LF that falls on a character boundary. The tail after that break is cut when the size is odd or when it holds fewer TABs than the header. Only after that does the new line go out through `AppendUnicodeFile`.

This is a heuristic about content, and the content cannot say whether an append finished. A line that went out completely, but whose row the program was killed before marking, has the full TAB count. It stays, and the row is downloaded and written again, so the package holds a duplicate. In the other direction, a value containing CR LF makes the last "line" look short, and so does a legitimately shorter line. Both get cut even though nothing was interrupted. On top of that, nothing is synced, so "on disk" means nothing after a power loss.

I want to record facts instead of inferring them. Before each append I write the package's current size to a journal beside it, named `fileName + ".journal"`, with a trailing line feed written last. Then I fsync it (`_commit` on Windows) and sync the folder entry. I append the line, sync the package, and then remove the journal and sync the folder again. At the next append, a surviving journal means the previous one never completed, so I resize the package back to the recorded size and sync. That covers every case the old code handled. It also covers the whole-but-unmarked line, and it never touches a healthy file, whatever its values contain. I could keep improving the TAB counting, but no amount of parsing can tell a finished append from an unfinished one. The header comment has to describe the journal and the regular-file rule, and `PackageJournalPath`, `RecordPackageSize` and `IsPackageFileOrNew` need declarations there so tests and the run's start checks can use them.

Edge cases come next. If the program is killed while the journal is being written, the package is untouched. A journal without its final `\n`, or with unparsable digits, therefore counts as no journal. If the recorded size is not below the current size, there is nothing to cut. If the journal path exists but is not a regular file, I return an error rather than guess. When a package is created fresh (`exists` false), a stale journal from an earlier file of the same name would wrongly cut the new one, so I remove it first. If the append itself fails, the journal stays and the next append cuts back. On Windows there is no folder fsync, so I leave it out there.

For non-regular files, I reject any path that exists but is not a file, such as a pipe or a device, before writing anything. `QFileInfo::isFile` follows links, so a link to a regular file is still accepted. The run's start checks probably need the same test with the "不是一个普通文件" message; that still needs a look.

Tests should cover the following. A kill inside an append, at every cut point and including a whole unmarked line, is cut back to the recorded size. Without a journal no line is ever cut: a whole line, a TAB in a value, a line break in a value, fewer columns. A torn journal cuts nothing. Repeated appends keep every line. A pipe and a link to /dev/null are refused when the run starts.